When an experimental spectrum has been fitted, the plot gives no sign of which ppm ranges the fit covered or how well the calculated spectrum matches the measured one. Users have to trust the fit blindly. The plot should shade the fit's regions as light bands running from top to bottom behind everything. After an applied fit it should also draw the measured-minus-fitted residual about the baseline, on top of the measured trace. The corner text should report the residual as well. Everything must still read correctly in black-and-white output.

Today `Grafico` draws the experimental trace through `Experimental(c)`, then envelopes, sticks and the marked band. `LinhasDoCanto` adds one experimental line when `g.Experimental.espectro` is set. The fit data in `g.Experimental.ajuste` (its `Regioes` in ppm, and whether a residual exists) never reaches the drawing. What's needed is a background pass for the regions, a foreground pass for the residual, and a corner line. Both passes should follow the existing pattern of small `Contexto`-based drawing functions.

For the regions I convert each `FaixaPpm`'s Max and Min to hertz using `e.FreqEspHz / 1e6`, then map them through `XFreq`. Higher ppm sits to the left, so Max gives the left edge. I clamp both edges to 0..SW so bands partly off-screen don't spill over, and I skip empty or inverted ones with `b > a`. The rectangle spans the full height and uses the same /15 scaling the other drawing code applies to surface units. I bail out early when there is no spectrum or the frequency isn't positive. Writing that test as `!(MHz > 0)` also rejects NaN. The colour is a pale yellow, or a light gray in black-and-white mode. The call goes before `Experimental` so the bands sit behind everything.

For the residual I want the polyline geometry computed outside the painter, in a `TracosDoResiduo` helper that returns segments of points. It probably returns several segments because the residual exists only inside the fitted regions, and I don't want lines bridging the gaps. Keeping the geometry out of the painter also makes it testable without Qt painting. The pass draws each segment with at least two points in an orange-red pen, or black in monochrome. It runs right after `Experimental` so it sits over the measured trace but under the envelopes and sticks. The corner gets a `LinhaResiduo` line only when there is a spectrum and `ajuste.ComResiduo()` holds. `LinhaResiduo`, `TracosDoResiduo` and `ComResiduo` all live elsewhere and still need writing or checking, including how the residual is offset to the baseline.

Tests should pin down that `TracosDoResiduo` splits segments at region boundaries and returns nothing when no fit has been applied. They should check that a region entirely off-screen produces no rectangle after clamping, and that reversed or zero-width regions are ignored. They should also check that the corner line appears only with a residual. Finally, black-and-white output should use the gray band and the black pen.